An OVRA server can announce a record of any length, and core will try to take it into memory before acting on it. No recording server ever sends anything larger than an archive frame carrying the largest video payload. A longer record should therefore end the link at once, before it is read, just as a socket error does. The reason should show in the log, and the link should come back afterwards. Pictures must keep flowing once it reconnects.

Today QOvraLinkLimits::guard only sets a record stall time-out on the QMsgSocket. Nothing stops a server from declaring a huge frame length, so the socket would buffer whatever arrives. There is a natural ceiling: the largest record a server sends is an archive frame, which is QOvraPackets::kMaxVideoPayload plus QOvraArchiveRecords::kFrameHeaderSize. I'll pin kMaxRecordLength to that sum with a static_assert so the two sources can't drift apart silently. Then I'll lower the socket's limit with qMin(own->maxFrameLength(), kMaxRecordLength) rather than overwrite it, so a stricter limit set elsewhere is kept. I'm relying on QMsgSocket's existing frame-length check to turn an oversize frame into an error that drops the link through the normal reconnect path. I should confirm that it rejects the frame before reading the body, and that the log line reads "Frame length N exceeds the limit of M bytes".

The stall test file gets one more live test, and its header comment should mention the new case. After the first pictures arrive, the simulator sends a record one byte over 16 MiB + 64. That is probably the limit, but the test hard-codes it, so it must be kept in step. The test waits for the log line together with the OVRA connection and the host. It then checks that the state returns and that new pictures arrive after the last frame seen. A record exactly at the limit should still be accepted.